The re-carry preview works out what a company's opening movements carry now with its own reading of the opening-year archive, apart from how the re-carry reads them. The two can disagree. The preview should read those movements exactly as the re-carry does, so that Unchanged or Recarry is reported reliably.

Right now `foresee` calls `stock::carriedByOpeningMovements`. That function runs its own SQL on MOV_MAG: TipoMov='RIAPERTURA', DataMov on 1 January of the opening year, DEP '01' or '02'. It maps a null code to an empty string, a null quantity to 0, and the depot to 1 or 2. The re-carry reads the same movements through `openingYearQueries(openingYear)`, `MovementColumns` and `presentMovements`. Because these are two separate readings, they can drift apart, and the preview could then report changes the re-carry would not make. Keeping the stock copy and syncing its SQL by hand is fragile. Instead I build the preview's reading from the re-carry's first opening-year query and its `presentMovements`.

So the function moves into the re-carry module. Its declaration goes in that header, which then needs `<vector>` and a forward declaration of `db::Connection`. The old declaration and definition in stock go away. The call in `foresee` loses its `stock::` prefix and includes the re-carry header. Still to check: that `presentMovements` treats null codes, null quantities and depots the way the old code did. A test should show that previewing an archive just re-carried gives Unchanged, and that the preview's carried quantities match what the re-carry would write.